When the player gets SIGTERM, SIGINT or SIGHUP, the end only happens once the event loop reads the signal. If the loop is busy, for example a form stuck in one handler for seconds or a reader unpacking a large file, the program does not end. A second signal then kills it outright, and the run's state file, lock and media folder stay behind in the temporary root. A signal should end the player within a short, bounded time even when the loop is busy. Whatever the run leaves should still be removed, and by exactly one party.

Today EndOnSignals opens a single non-blocking pipe. The handler writes the signal number into it, and a QSocketNotifier in the event loop drains it and calls EndProgram(128 + signo). That path ends up in LeaveTemporaryRoot, which withdraws the player windows' state file and resets the instance registration: the lock and the media folder. The handler is installed with SA_RESTART | SA_RESETHAND, so the second signal gets the default action and kills the process without any clean-up. Nothing happens at all until the loop returns to the notifier. A busy form or a long unpack therefore delays the end indefinitely, and the user's only way out leaves files behind.

Doing the clean-up inside the handler is not an option, because removing files through Qt is not something a signal handler may do. Instead I want a second pipe that the same handler writes to, read by a detached watcher thread. Its read end stays blocking; only the write end gets O_NONBLOCK, so the handler never blocks on a full pipe. The loop's pipe keeps a non-blocking read end for draining. The watcher waits LoopGrace (300 ms) for the loop to claim the end. If the loop does not, the watcher claims it, calls RemoveEndLeftovers and then calls _exit(128 + signo) at once. It does not wait for anything further, so that a busy form cannot write after the removal. If the loop does claim the end, the watcher gives it up to LoopCleanupLimit (5 s) to report it is done. It then allows a further ProgramEndLimit (2 s) and calls _exit regardless. That bounds the whole end even if static destruction or something later hangs.

Exactly one side must remove the files. A small claim object holds a mutex, a condition variable and a state of None, Loop, LoopDone or Watcher. LeaveTemporaryRoot takes the claim before doing anything. If the watcher already owns it, the function waits forever, since the watcher is about to end the process. The object is allocated once and never freed, because the watcher may still be waiting on it while static objects are being destroyed.

The watcher cannot call into the Qt objects that own the state file, lock and media folder, so it needs its own record of them. That record lives in a new EndCleanup unit. The places that create each leftover note it: the lock after a successful tryLock, the media folder in takeFolderIn, and the state file after a successful WriteFileReplacing. The places that remove each one clear the note first. The note stores encoded paths so that removal needs nothing from the loop. RemoveEndLeftovers still needs a look to confirm it is fine to run from another thread while the loop might be touching the same files.

There are some edge cases. If the pipe or the thread cannot be created (std::system_error), I keep SA_RESETHAND so that a second signal still ends the program. With a working watcher I drop it, because a second signal's default action would otherwise cut the watcher's clean-up short. The watcher's read retries on EINTR and returns quietly on EOF or any other error. The handler skips a pipe whose write end is not open. Only the first signal's number sets the exit code.

Tests should pin down several behaviours. With an idle loop, a signal ends the program through EndProgram with code 128 + signo and all three leftovers gone. With a loop blocked longer than the grace period, the process still exits with that code, the leftovers are removed, and nothing is recreated afterwards. LeaveTemporaryRoot must never run its clean-up after the watcher has claimed the end. The header comment on EndOnSignals and LeaveTemporaryRoot needs updating to describe the watcher and the once-only rule.